`earlyio image list` turns every UI name character outside printable ASCII into "?". It never shows a file's version section, and it does not show whether a volume has a PEI apriori file or what order that file dispatches in. `image insert` prints nothing when it succeeds. It also accepts an FFS file whose PE32 or TE section the PEI core could not load: the wrong machine, PE32+, or no base relocations. `image ffs --name` gives no clear refusal for an empty name or for text that is not UTF-8. Write failures share status 2 with bad input. I want truthful listings, clear refusals, and a distinct status for write failures.

The reader's UCS-2 decoding keeps only characters from 0x20 to 0x7E and turns everything else into "?". A name like "Ünïcødé" with an emoji becomes mostly question marks. The builder's encoder goes the other way: it widens each byte to a 16-bit unit, so any UTF-8 name it is given ends up as mojibake inside the UI section. I'll replace both with real UTF-16 handling. The reader joins a high and low surrogate pair into one code point and writes UTF-8. A surrogate with no partner becomes U+FFFD. C0 and C1 controls and 0x7F still become "?", because they would act on the terminal. The encoder goes the other way and throws "the text is not UTF-8 (byte N)" on bad input: a truncated sequence, an overlong form such as C0 80, a surrogate, a value above 0x10FFFF, or NUL.

For listing, each file line gains its version text when one exists. It also gains "apriori N" when the file's name is in the volume's apriori list and the file is not deleted. After the files, a block prints the order: each entry's GUID, then the file's UI name, or "(no such file in this volume)". That last case matters because an apriori file can name a PEIM that was never inserted, and that is the situation people need to see.

Insert gets a one-line success report to stdout. It gives the file GUID, volume, and offset, and says whether the file is named in the apriori file with its position ("3 of 3"). InsertFiles will fill in a placement record for this. The PE32 and TE checks should refuse up front, with a message that names the file and the section type. For PE32 the refusals are: no PE\0\0 at e_lfanew (including a huge e_lfanew like 0xFFFFFFF0), a machine other than 0x014C, magic other than 0x010B, an optional header or section headers that do not fit, fewer than six data directories or a zero-size relocation directory, and a relocation directory past SizeOfImage. For TE they are: no "VZ", the wrong machine, and no relocations. The "a PEIM runs where its volume puts it" wording explains why relocations are needed.

Write errors become their own class. The message is "PATH: cannot be written: REASON" with status 1, and reads become "PATH: cannot be read: REASON" with status 2. I'll catch the write error before the format error, so /dev/full and a missing directory report status 1. The refusal table needs a per-case status, and it should also confirm that stdout stays empty on refusal, now that insert prints on success. The program-level check of stdout going to /dev/full leaves this test. Whether that behaviour is still covered elsewhere needs a look.

The shared test helper that stamps PE32 headers has to produce a fully valid i386 image now. That means machine 0x014C, zero sections, a 0xE0-byte optional header, SizeOfImage 0x2000, 16 directories, and relocations at 0x1000 of 0x0C bytes. Otherwise every existing insert test would fail the new checks. A small Te() builder does the same for TE. The refusal cases each change a single field of a sound image, so every message is tied to exactly one cause.

Tests should pin down the following. A volume holding an apriori file, a pad, and a PEIM with non-ASCII UI and version text, including a lone low surrogate, must list exactly. Inserting with apriori must report "3 of 3" and the list must show the order block, including the missing GUID. Building an FFS with the same UTF-8 name must produce the same UTF-16 bytes the reader decodes. The --name refusals must cover an empty name, a truncated lead byte, and an overlong NUL.